Opening a large SD or Mol2 file means scanning the whole file every time to build the record index, including the held property items of every record, even when the file has not changed since the last open. We want the index, property store included, to be saved after a scan and reloaded on the next open of the same unchanged file with the same options. Reloading should not copy the stored values. A saved index that is damaged or does not match the file should be refused, and the file then scanned as before.

The property store keeps each record's items in segments. A segment has a name table, item lists, per-record first-item offsets in a std::vector<std::uint32_t>, and value blocks. All of this is built during the scan, and none of it outlives the process. The providers are gaining a saved index keyed by a file fingerprint and their options, so the store needs a way to write itself into that index and read itself back. I'll add SaveTo, which writes sections tagged from a base tag the provider chooses, and LoadFrom, which rebuilds the store from those sections.

Copying every value and item list back into vectors would waste most of the gain on a large file, so loaded segments borrow the reader's memory. To make that possible, m_RecordFirstItem becomes a HeldArray, which can either own its data or point into the saved index. A new m_Borrowed flag marks such segments. A std::shared_ptr<const void> m_Keep keeps the reader's mapping alive for as long as the store lives. Clear must reset it. Open must never append records to a borrowed segment, so it has to start a fresh segment when the last one is borrowed. SaveTo writes blocks and item lists only by reference, so the store must not change until the writer has written. Items changed with Set are not saved, and the header comment should say so.

LoadFrom has to distrust the file. I'll check section sizes, alignment, counts, duplicate names, and that first-item offsets and value ends stay in range, all before anything is used. Any failure leaves the store empty and returns false. Tests should cover a round trip that gives identical values, truncated or corrupted sections being rejected, and adding records after a load going into a new segment.